The simulated world lets tests and the shell make Windows calls fail, but the switches are looked up by string. A misspelt name in a test compiles fine and only shows up when the simulation aborts at run time, or it silently never fires. Several calls also cannot be made to fail at all: EndDialog, GetDlgItem, IsDlgButtonChecked, and the console key reads. Failure switches should be checked by the compiler. Every dialog and key-reading call should be able to fail. A switch on one call must not also trip other calls that happen to use it internally.

Today `sim::CallFails` takes a `const char*` name. On first use at each call site it checks the name against the failure-switch list and aborts with "the call %s has no failure switch" if the name is missing. A small thread-local pointer table keeps that check cheap. The name is then pushed onto `world.calls`, and `world.failures` is searched by string. Tests write `world.failures["ChooseColorW"]`, so a typo there is never caught: it just never matches. In the dialog code each function passes a literal such as "MessageBoxW" or "PostMessageW". EndDialog, GetDlgItem and IsDlgButtonChecked have no check at all, so their failure paths cannot be exercised.

I'm replacing the name with an enumerated call identifier, `sim::Call`. The failure map and the call log become keyed by it, and the name-checking cache and abort go away, because an unknown call can no longer be written. The shell still accepts failures by name on its command line, so the option parser has to map text to a call and reject unknown names. `IsKnownFailure` needs the same mapping and a list of names for its message. Every existing test that indexes `failures` by string has to switch to the enumerators. That touches the colour picker, the console, the registry, the output file and the listing tests, and probably others I still need to look through.

Giving GetDlgItem its own switch creates a trap. DialogBoxParam calls it in its loop to find the pressed button's handle. GetDlgItemText, SetDlgItemText and IsDlgButtonChecked all call it to find their control. With a switch on GetDlgItem, a test arming it would also trip those, and each internal call would consume skip and times counts. The recorded calls would show GetDlgItem where the program never called it. So I'm pulling the search into a file-local `FindControl`. It is the same loop over `sim::TheWorld().windows`, matching parent and nonzero `controlId`, and it sets `kErrorInvalidWindowHandle` when nothing matches. The public GetDlgItem becomes the failure check followed by that search, and all internal uses go straight to the search. Those internal uses also keep their current behaviour of setting the last error on a miss.

For the new switches I'm returning what the real API returns on failure. EndDialog returns 0. GetDlgItem returns null. IsDlgButtonChecked returns 0, which reads as unchecked, since it has no separate error value. EndDialog's check comes before the window lookup, so a failed EndDialog leaves `ended` unset. DialogBoxParam then keeps looping and asks the user again, which seems right for a dialog that could not close. A test that arms it with a count should confirm the loop does not spin forever.

The console key functions get the same treatment in their own file. A failing KeyWaiting reports no key, and a failing ReadKey returns -1, as the C library's EOF. Both checks sit after `sim::Waiting()`, so the wait is still accounted for before the failure fires.

Tests should check several things. Arming GetDlgItem affects only direct GetDlgItem calls, while GetDlgItemText and the dialog loop still find their controls. An armed IsDlgButtonChecked gives 0. A failed EndDialog keeps the dialog open. `world.calls` records enumerators in order. A new auto-load test can also use the ExpandVariables switch to show that an unexpanded shell path finds no start-up file in the current directory, and that the switch fires exactly once.